On Windows, a track that the library decoder refuses, such as AAC, ALAC or WMA, can only be decoded through FFmpeg. FFmpeg is already the first try for the formats it decodes fastest, so a file it cannot open has nowhere else to go. We want Windows to fall back to the system's own media stack, so that anything the OS can play is decodable. Its failures should come with clear, specific messages.

Today decodeFile tries the library decoder, then the media decoder when the format is not one where the media decoder goes first. On Windows that leaves FFmpeg as both the fast path and the last resort. I plan to put a Media Foundation source reader behind a fallback entry point, decodeWithFallback. It picks Media Foundation on Windows and the FFmpeg decoder elsewhere. The chain then runs it when the media decoder was not already tried, or when fallbackDiffersFromMediaDecoder says the two are different decoders. I prefer that to adding a third hard-coded Windows branch in the chain, because the chain stays platform-neutral.

In this strings header I add one message per step that can fail. The steps are converting the path to UTF-16, MFStartup, creating the reader, building the media type, setting the major type and the float subtype, having no float output, querying the output type, and a bad channel count or sample rate. Reading the samples, making the buffer contiguous, locking it, and getting zero frames each need one too. Each message names a single step, so a report points at one call. The chain still reports the library decoder's reason on failure, so these mostly matter in logs and tests. Tests should check that on Windows a format FFmpeg rejects reaches the fallback. Elsewhere, the media decoder must not run twice when it went first.